The render-class tests carry private copies of plumbing that other test files also copy: their own DllGetClassObject declaration and factory wrapper, a reference-count probe, a fake file-I/O manager, and a hand-made /tmp folder built with mkdtemp and deleted in TearDown. The copies have already drifted. One fake manager returns fixed reference counts while another really counts. I want these tests to use the project's shared test helpers, so there is one fake host and one temp-folder mechanism to maintain. The tests must still check exactly what they check today.

This file builds renderer objects through a local FromFactory template, which sits on a DllGetClassObject declaration made at file scope. It measures reference counts with a local RefCount that does AddRef and then Release. It hands the renderer a FakeManager whose AddRef and Release return the constants 2 and 1, and whose GetReadFileClass records the asked class id and answers VXE_NOT_FOUND. The RenderFileTest fixture makes its own directory from "/tmp/vxrenderXXXXXX" with mkdtemp and removes it with fs::remove_all in TearDown. The reader-class tests and the DIB/TGA tests each have their own variants of the same pieces. That duplication is what I want to remove.

The common test header is the natural home for these pieces, because every test file already includes it for byte and frame helpers. It gains a templated class-object maker that mirrors FromFactory, an inline ref-count probe, and a fake manager. For that the header needs the COM-pointer header, and the extern "C" DllGetClassObject declaration moves there so that no test file redeclares it. I keep the factory path exactly as a host drives it: factory first, then CreateInstance with the interface's IID. That keeps the existing first assertion meaningful, that a freshly made renderer holds exactly one reference.

The shared manager has to cover both users. The reader tests need it to record the renderer id it is asked for and to count references for real, starting at 1. This file needs it to record the reader id and to answer English. Its header comment says its look-ups "find nothing". I still need to confirm that its GetReadFileClass returns VXE_NOT_FOUND specifically, because this file's assertion depends on that code. Real counting also improves on the constant-returning fake, which could never have exposed an unbalanced AddRef. The askedReader field keeps the name this file already uses, so any check on it carries over unchanged.

For the fixture I drop mkdtemp and TearDown in favour of a temp-directory member, which appears to be the same shared mechanism the Opened helper in the DIB/TGA tests uses. I keep m_dir as a string, initialised from the temp object's root, so Create(m_dir + "/out.png") and similar calls need no edits. Member order matters here. The temp-directory member must be declared before m_dir, or m_dir would read from an object that has not yet been constructed. The explicit ASSERT_NE on a failed mkdtemp goes away, so I should check how the shared class reports a folder it cannot create. Cleanup then happens in the member's destructor rather than in TearDown.

The other changes are mechanical. Every FromFactory becomes the shared maker. This includes the PNG reader that ReadBack creates, which is built through the same helper with a different interface. Every RefCount becomes the shared probe. I also need to look at whether the fs alias and the <filesystem> include are still used elsewhere in the file before touching them.

No behaviour under test changes, so the existing assertions are the tests that matter. A new renderer and a new render file each report one reference. The renderer reports four references while four pointers are held. Its class id matches its row. GetReadFileClass gives E_NOINTERFACE before a manager is set and VXE_NOT_FOUND after one is set. Files written into the temp folder read back through the PNG reader as before. If all of these pass unchanged, the shared helpers are faithful substitutes for the local copies.